After an analysis runs, the program gives only the harmonic coefficients and moduli. Users also want whole-signal measures, such as the RMS value, THD and the share of power in the harmonics, plus levels and phases. These should be ready whenever an analysis finishes, for the views, the readout and the workbook export.

Today RunAnalysis computes the spectrum, finds the signal peak and the spectrum peak, then sets PeaksFound. Nothing computes the signal-level measures. The natural place to add them is right after the peaks are found, so every run fills them. I will call ComputeMeasures from the signal_measures header there. This keeps one path that produces a complete state, and it matches how the tests and the benchmark build their states: spectrum, then peaks, then measures.

ResultUsable is the harder part. For non-Analysis scopes it dereferences result.values, a member pointer to a RealArray, and checks entries up to the harmonic or sample count. Measures found after the check, and results derived from other results such as phase and level, have no backing array. So the check has to accept a null values pointer as usable, and not dereference it. A test should confirm that exported sheets and the readouts show the measures and the derived columns once an analysis has run.